The simulation window today runs a program in slices of a fixed statement count, retuned after each slice from how long it took. Counting statements costs the machine something on every block, so runs are slower than they need to be. A run should instead stop after about a given time, at a statement boundary, and carry on from that statement in the next slice. Anhalten and the menus must keep answering.

Right now the window calls Resume with SliceSteps, starting at FirstSliceSteps, and rescales that count after each slice so a slice lasts about SliceMs. A step budget means the block hook has to watch every block and count statements. What I want is a time limit on the run, TRunLimits::Time, which Resume passes through. A small alarm object that owns a thread of its own sets an atomic TimeUp flag once the duration has passed. BlockIsSound only looks at WithinLimits when Watching, PauseRequested or TimeUp is set, so the unwatched path costs nothing per block. When TimeUp is set, WithinLimits marks the budget spent and the run stops there with Budget, just as a spent step budget does. The alarm has to be cancelled and joined when Run returns, and with no duration it starts no thread. The flag is reset to false at the start of each run.

The window then drops SliceSteps and the clamping arithmetic. The test pins down an endless inc/jmp loop under a 20 ms limit. It stops with Budget at statement 1 or later, with EAX above zero. A second slice with GoesOn then also stops with Budget, and EAX has grown, so the run resumes from where it stopped.